When page bands are joined, the leftover band and the next piece are copied into the joined image channel by channel, and alpha is ignored. A pixel that is fully or partly transparent therefore shows whatever colour it happens to store, often black, and not the white the page should have. The JPEG writer already composites transparent pixels over white, so the same image looks different depending on the path it takes. Drawing images for band joining should composite each pixel over white, just as that writer does. The target's own alpha must stay as it is, and opaque pixels must come out unchanged.

Today DrawImageAt clips the image against the current context with ClipSpan for columns and rows. For each visible row it calls CopyColourBytes, which takes the first three bytes of every four-byte source pixel and writes them at the target's step. The source alpha byte is never read. The band-joining code in JoinUnderLeftover draws both BandImage and PieceImage this way. So a clear pixel in either one lands in JoinedImage carrying its raw stored colour. That is the cause of the mismatch with the JPEG output, which blends over white.

I don't want to change DrawImageAt itself. Other callers probably rely on a straight copy, and I'd need to check each one before altering what they get. Instead I'll move the clipping and row loop into a private DrawRows that takes a per-row blend function. DrawImageAt keeps passing CopyColourBytes, and a new DrawImageOverWhiteAt passes a compositing routine, so the clipping logic stays in one place. The compositing routine, CompositeOverWhite, relies on OpaquePrefix from interchange/pixel_rules.h to find a leading run of opaque pixels. It hands that run to CopyColourBytes unchanged, then applies OverWhite to each colour channel of the following non-opaque pixels until it reaches one with alpha 255, and repeats. Scanned pages are mostly opaque, so the bulk of each row stays a plain copy.

The loop only makes progress if OpaquePrefix returns at least one whenever the first pixel is opaque, so I should confirm its contract. A zero return on a non-opaque pixel is fine, because the inner loop then handles that pixel. Partly transparent pixels go through the blend, and only alpha exactly 255 counts as opaque. Clipping, a zero column count and the output step all come from DrawRows, as before. Only colour bytes are written, so the target's alpha is left alone, which the header comment should say.

The other needed change is switching both draws in JoinUnderLeftover to the new call. A test should draw an image holding an opaque pixel, a fully clear pixel with a non-white stored colour, and a half-transparent one onto a target. It should check that the first comes through unchanged, the second comes out white, and the third equals OverWhite per channel. It should also check that the target's alpha bytes are untouched and that clipped placements behave as they do with DrawImageAt.